When a source file is already under the size limit and no cut, scale or frame-rate change is asked for, fitting refuses with "already fits". Sometimes a user wants a new file made anyway, for example to remux into another container. There should be a way to ask for that.

Right now PlanFit returns a PlanRefusal with PlanStop::AlreadyFits when five things all hold: source.fileBytes is at or under request.limitBytes, the request sets no cutSeconds, scaleHeight or framesPerSecond, and the plan has no cutStartSeconds. In that case no plan is made at all. Those four checks only describe what would change the picture or the timing. Nothing lets the caller say "make the file anyway", so a user who wants a different container out of a small source is stuck. I'll add an evenIfItFits field to FitRequest and make it one more condition that blocks the early refusal. That's narrower than dropping the refusal, which is still right by default. It also avoids faking a scale or cut to slip past the check. Whatever fills in FitRequest from user input will probably need to set the new field too, and I should check how it gets there.

After the refusal is skipped, planning goes on the usual way. A test should take a source of 10,000,000 bytes against the request's 20 MB limit, with evenIfItFits set and an Mkv container. It should check that a FitPlan comes back, not a refusal, and that its muxer is "matroska". The existing refusal tests should still pass unchanged when the field is left unset.